Two child-process test routines each load the single VST3 plug-in from a bundle with the same block of steps. One is the routine that opens and closes the editor under focus traffic, the other is the module-unload routine. Both register the format, scan the bundle, require exactly one type, create an instance at 44100 Hz with a 512-sample block, and return exit code 3 or 4 on failure. Keeping two copies lets them drift apart. The loading should live in one place, so both tests use identical setup and keep reporting the same exit codes for "not found" and "not created".

Today `openAndCloseTheEditorUnderFocusTraffic` and `unloadTheModule` each build the same loading sequence. Each adds a `VST3PluginFormat` to a local `AudioPluginFormatManager` and calls `findAllTypesForFile` on format 0. Each returns 3 unless exactly one description comes back. Each then calls `createPluginInstance` with 44100.0 and 512 and returns 4 if that gives null. The only difference is where the bundle path comes from. One takes it from a `juce::String (bundle)` conversion and the other from `bundle.getFullPathName()`. That duplication is the whole issue. A change to the sample rate or the acceptance rule would have to be made twice.

I'll pull this into one free helper near the XEmbed constants. It takes the caller's format manager, a path string, and an int out-parameter that receives the child's exit code. The manager must stay owned by the caller. The instance returned should not outlive the formats that created it. In `unloadTheModule` the manager sits inside a scope on purpose, so the module is probably released when that scope closes. Keeping ownership with the caller preserves that ordering. I could have returned a pair or an optional error code, but the out-parameter keeps each call site to two lines and an `instance == nullptr` check that returns `failure`. I'll set the failure code on every path: 3 when the count isn't exactly one, 4 when creation fails, 0 on success. That way callers never read an uninitialised value, although they already initialise it to 0.

Nothing else should need to change. The exit codes, the load parameters and the editor steps that follow stay the same. The existing parent-side tests that check child exit codes should still pass unchanged. Those checks are what confirm that 3 and 4 keep their meanings in both routines. The error string from `createPluginInstance` is still discarded, as it is now.